When container creation finds something left at its temporary "-new" name by an earlier crash, it opens that entry and overwrites it. If the entry is a link, the new empty container is written into whatever it points to. The leftover should be cleared and a genuinely new file made in its place.

Today VRK::create stages the empty container at the journal-derived "-new" name. It opens that name with Creation::CreateAlways, which truncates and reuses any existing entry there. That takes care of an ordinary file left by a crash. If the entry is a link, though, the open follows it, and the header area lands in the link's target instead of at the staging name.

I am not adding a check for what kind of entry sits there. Instead I call delete_file on the name first, then open with Creation::CreateNew, which refuses to open anything that already exists. If the delete fails or something reappears at the name, the open fails and create returns false without writing anywhere. I still need to confirm that delete_file removes a link itself rather than its target. The comment gets updated to match. A test should put a link at the "-new" name, run create, and check that the target is untouched. A second test should check that a plain leftover file is still replaced.